The "选择导购员" dialog for entering a sales assistant's code builds its own label, line edit, save and cancel buttons, and Enter handling. Other one-field input dialogs do the same work. I want this dialog to share the common one-field input behaviour, so that it only has to decide whether a typed code is accepted. Its visible behaviour should stay the same.

Today TfrmSelectEmployee derives from TfrmRootDialog and declares its own public widgets: lblMsg, suiEdtInput, suibtSave and suibtCancel. It overrides EnterInControl to react to Enter and has a private Save() that asks the EmployeeFinder. An unknown code keeps the dialog open, and an error the finder raises is stored in error_ for the caller to rethrow. That label, edit, buttons and Enter wiring is the generic shape of a one-field prompt, and it is probably copied in the other input dialogs. I am moving the dialog onto TfrmRootInput (frame/frm_root_input.h), which I expect to own those widgets and the Enter/OK flow. The dialog then only overrides AcceptValue(const QString&).

AcceptValue should keep the old Save semantics. It returns false to keep the dialog open on an unknown code, records employee_no_ on success, and captures a thrown finder error into error_ while letting the dialog close. I still need to check that no caller reads suiEdtInput or lblMsg directly, and that the .cpp's constructor and title setup fit the base class. A test should pin three things: a known code closes the dialog with that number, an unknown code leaves it open, and a finder exception ends up in error().